The game only finds its assets when started from a folder that contains assets/, or through a source-tree path compiled into the binary. An installed or relocated copy started from elsewhere loads nothing. The game should find assets next to its own executable, or in the usual share/mossfang location of an install, without any build path compiled in. The game window also needs to behave better. Player key bindings should be read at startup. Sound should go silent and play should stop while the window is unfocused. F11 should toggle fullscreen. Clicks should still land correctly after the window is resized.

Today `Game::locateAssetRoot()` checks whether "assets" is a directory relative to the working directory. If it is not, it tries `MOSSFANG_SOURCE_DIR` + "/assets/" when that macro is defined, and otherwise returns "assets/". Both rules are wrong for a shipped game. The first depends on where the player launched it from. The second bakes a developer's checkout path into the binary. The folder that actually matters is the one the running program lives in. On this platform I can read it from the `/proc/self/exe` symlink, so no path has to be compiled in.

I'll split the lookup in two. One overload takes an executable directory and tries `dir/assets`, which covers a build tree, then `dir/../share/mossfang/assets`, which covers an installed copy. It returns the first that exists, normalised with `lexically_normal()` and given a trailing slash. If the directory is empty or neither candidate exists, it falls back to plain "assets/", so a working directory with assets still works. The no-argument version reads the symlink and passes the parent path, or an empty string if `read_symlink` fails. Splitting it this way lets a test feed a made-up directory and check the three outcomes without depending on where the test binary runs. That test should check that the build-tree location wins over the installed one, that the `..` is normalised out of the result, that every result ends in "/", and that an empty directory gives "assets/".

The other part is window behaviour in `Game::run`. Key bindings come from the player's key file through `InputSource`'s bindings. This has to happen after the seed is set and before the window and the first scene exist, so movement and jumping go through actions from the first frame. Bad lines get reported to `Diagnostics::err()` and skipped rather than aborting the game. Focus goes to the `Application`, which stops updating the world while unfocused. Here I only hand it a callback that mutes or unmutes `SoundManager` through its new `setMuted`, which pauses the master channel group.

For F11 I considered recreating the window in fullscreen mode. I'm rejecting that because it would probably tear down the OpenGL context and everything loaded into it. Instead, a small callable resizes the window to the desktop mode at position 0,0. It remembers the windowed position and restores both the original width and height and that position. The picture is then stretched like any other resize.

Because the window can now change size, I call `application.setFrameSize(width, height)` so mouse positions are mapped from the window's size back into the frame the scenes draw. The scene-flow tests with resize-then-click inputs pin that mapping down: a click after a resize has to reach the same button. Fullscreen and focus are hard to drive headless. I mainly need to confirm that level-check and update-only runs aren't disturbed by loading bindings early, and that `setMuted` before the sound system initialises only records the flag.